Status messages from the link layer carry the label "L4" in both the exchange log window and the kevcfg verbose output on stderr. The rest of the interface is Russian, and "L4" means nothing to an operator. The label should read "линия" in both places, and the tests should expect it.

Right now ExchangeLog::Status adds every link status text under the tag "L4", so a log line ends with "  L4  <text>". The kevcfg Session does the same in verbose mode: its SetStatus callback writes "L4: <text>" to err. The GUI and the CLI share the link layer, so the prefix should be the same in both. I am replacing "L4" with "линия" in those two spots. I am not adding a shared constant, because the formats differ: the log uses two-space column separators and the CLI uses a colon. Frame lines and Message lines keep their own tags.

The tests match these strings literally, so each one has to change. That covers the trimming test that checks the front and back lines after 10050 writes, the saved-text test that reads the file back, the DeviceCommands tail check, and both kevcfg verbose checks. The saved file goes through std::ifstream and std::string::find, so the test has to find a UTF-8 label in bytes. Other tests or docs that still quote "L4" probably need a look as well.